Two places that download a panel image into an export's temporary folder each work out on their own how much disk to hold while the download runs, and how to word a refused hold. The two copies can drift apart. One shared definition of both is wanted, so that remote panels and fetched panels always reserve the same amount and report a refusal in the same words.

Right now stage_remote_panel and Panel_Sources::fetch_new each compute resource_limits().max_image_bytes + 1 as the most a download may write, and each repeats a comment explaining that value. When the Disk_Hold is not held, each builds the same message: "stopped: the program is ending" if work_is_ending(), otherwise kept_file_problem(most, true, budget). The logic is identical but copied, so a change to the limit or to the message would have to be made twice. I'll put download_hold_bytes() and refused_hold_problem(bytes, budget) next to kept_file_problem and keep_file, and declare them in the header with the explanation of the +1 byte moved there. I'll leave Disk_Hold itself alone, since it only holds bytes and shouldn't know about downloads or how refusals are worded.

Both callers then use these helpers. The staging file probably no longer needs shared/process.h, so I'll remove that include and check that the file still builds. Behaviour should not change: the same byte count, at_most still true, the same ending message, and recoverable still false in both paths. A test should check that download_hold_bytes() equals max_image_bytes + 1. It should also check that refused_hold_problem returns the ending message when work is ending, and kept_file_problem's at-most text otherwise.